The `repr()` of a Veldra object builds its text through heap-allocated `std::string` concatenation before handing it to Python. Formatting of small messages in the binding layer should not rely on C++ string allocation. The repr output should stay exactly the same: `Veldra(is_empty=..., max_depth=...)`.

`veldra_repr` checks the thread, reads the root `WNode`, and concatenates `std::string` pieces with `std::to_string(root->max_depth)`. It then passes `c_str()` to `PyUnicode_FromString`. That is an extra C++ heap allocation just to build a tiny string. Elsewhere in the binding, messages are moving to fixed buffers with `snprintf`, because some of them run on the error path after a failed allocation. Here Python can format the string directly, so I will use `PyUnicode_FromFormat` with `%s` for the boolean text and `%llu` for the depth. I will cast the depth to `unsigned long long` explicitly so the format spec matches whatever integer type `max_depth` has. This needs no intermediate buffer and no length limit.

Once nothing in this file uses `<string>`, I can drop the include. I should check that this file uses no other `std::string`. A test should pin the exact repr text for an empty and a non-empty structure, including a larger depth value.